The end-to-end capture tests leave several picture and clipboard cases unchecked. A picture narrower than the viewport should still move right when the scroll bar's right arrow is clicked. A picture so wide that its overhang goes past a 16-bit scroll range should still be scrollable to its last column. A clipboard picture that cannot be decoded should bring up a message saying it "cannot be shown", and the text view should stay in place. A clipboard owner that stops answering should not keep the main window from appearing. These cases need tests so that regressions are caught on a real display.

The capture suite already checks that an arrow click moves a wide picture by a hundredth of its width, but nothing checks the edges of that behaviour. I want four more cases run against the real program under X. The first is a 400-pixel picture, which is smaller than the viewport. A hundredth of it is 4 pixels, so after a click at 1888,1038 on the right arrow, the blue column that sits at 399 should turn up at 403. The second is a 16384-pixel picture. Its overhang is far beyond what a 16-bit bar can hold, so I click the track's far end at 1860,1038 ten times, paging by the viewport width each time. Then column 1895 should be blue and 1894 green, which means the far edge was actually reached and not cut short by a clamped range.

The third case needs a known text state first. I put text on the clipboard, start, and wait until the data file holds it exactly once. Then I write plain text bytes into a file named broken.png, offer it as image/png, and press F5. A box titled "Dovrante" should appear with text containing "cannot be shown". After Return, the title should still be "Clipboard Print with Options" and a pixel in the middle of the screen should still be white, so the text view was not torn down.

The harness needs work for these. waitForWindow today returns the first visible window that xdotool finds for the pid. Once message boxes can be open, that might be the box and not the main window. So I search all named visible windows and keep the one whose geometry reads 1920x1080, clearing m_window first so an earlier result cannot leak through. waitForWindow also has no timeout of its own today, and the frozen-owner case needs a longer one. I give it a timeout parameter that defaults to 10 seconds.

For the hung owner I stop the xclip server processes with SIGSTOP and resume them with SIGCONT, which is closer to a real hung program than killing them. The program should give up on each request after a few seconds. Since startup may ask more than once, I allow 30 seconds for the window. I thaw the owner before the assertion, so a failure does not leave a stopped process behind for teardown.

Alongside this, ProgramUnderTest gains a constructor that copies another build under a chosen file name. The default constructor forwards DOVRANTE_EXECUTABLE to it, and executable() builds its path from the stored name. I also add a typeIn helper. The unit-test fake location now reports an executable name, which lets a startup test pin the case where an executable without an extension keeps its pictures in "Dovrante BMP Data". That folder name is needed because a folder cannot share the executable's own name. The coordinates in the new tests assume a 1920x1080 screen, the same as the rest of the suite.